When the device panel is reloaded after pairing, an XML import or a re-read of the vault, anything the administrator has typed and not yet saved is overwritten by the stored record. Unsaved edits should survive the refill and still count as unsaved. Where the stored record also changed a field the administrator edited, the administrator should be asked which value to keep.

Today btnEmparejarClick, FollowVault and ReloadAfterVaultReplaced each assign the freshly read record to FDisp and call LoadDeviceToUI. That call rewrites every editable widget: name, user, notes, the three permission checkboxes and the whitelist grid. FollowVault only skips this when the record is unchanged, and its own comment admits the panel may hold text being typed. The comparison logic is one boolean, DeviceInputDiffers, so nothing can tell which fields are dirty.

I will split that check into a per-field mask, DeviceInputDifferences, and keep DeviceInputDiffers as the mask being non-zero. LoadDeviceToUI will take a keep mask and leave those widgets alone. RefillDevicePanel will merge the old FDisp, the panel input and the stored record. For a typed field whose stored value also moved to something the panel does not hold, it asks once through a confirm dialog. Then it sets FDisp to the stored record and loads with the kept fields. Because FDisp is the new record, kept fields still count as unsaved.

Tests should pin down three cases. A typed field with an unchanged stored value keeps the input. An untyped field takes the stored value. A clash follows the dialog's answer.